Loading a DXT-compressed DDS through our D3DXCreateTextureFromFileExA, D3DXCreateCubeTextureFromFileExA or D3DXCreateVolumeTextureFromFileExA fails outright when the device does not accept that block-compressed format. This happens on devices without S3TC, or with compressed volume textures, which many devices reject. Real D3DX copes by picking the nearest format the device supports, so games that ship DXT assets load on such hardware. We need the same behaviour. The texture should still be created, in a plain 32-bit ARGB format with the data decoded into it, and the fallback should be reported once rather than failing silently.

Today each of the three file loaders calls LoadKind, computes a TextureShape with ShapeFor, and calls the matching device Create* method with shape->format. It then hands the result to Finish, which fills the texture or releases it and clears the caller's pointer. The shape is const and is used by both the create call and the fill. If the device returns a failure for a DXT format, that HRESULT goes straight back to the caller. No texture exists and no second attempt is made.

The cause is that we take the file's format, or the requested format, at face value. D3DX proper treats the format as a preference. I want to mirror the part of that which matters here: when the format is block-compressed and the device refuses it, fall back to A8R8G8B8. I won't try to emulate D3DX's whole format-matching table. Decoding DXT into 32-bit ARGB loses nothing visually, and any device that can run these games takes that format.

One option is to ask the device up front through CheckDeviceFormat. That needs the adapter, device type and display mode, and it duplicates what Create* already tells us. Trying the create and retrying once on failure is simpler. It also covers both the "no S3TC at all" case and the "no compressed volumes" case without special-casing resource types. To avoid writing the retry three times, I'll add a small template helper. It takes the shape by reference, calls a creation lambda, and on a failed HRESULT with platform::IsBlockCompressed(shape.format) it reports once, rewrites shape.format to PixelFormat::A8R8G8B8 and calls the lambda again. That means the three shape locals stop being const. Each lambda captures made by reference, so the final attempt's output lands where Finish expects it.

The key knock-on is that the shape passed to Fill2D, FillCube and FillVolume must name the format the texture actually has. Then the fill path decodes the DXT levels into A8R8G8B8 instead of memcpy-ing compressed blocks. Because shape is updated in place before Finish runs, the fill lambdas already see the new format. I still need to check that those fill routines handle a compressed source with an uncompressed destination. If they only copy when the formats match, they need a decode path. Failures for non-compressed formats, such as out of memory or bad dimensions, are left alone and still return the device's HRESULT. If the second attempt also fails, that HRESULT is what the caller sees. The message goes through ReportOnce and is built from platform::FormatName, so it should appear once rather than per texture, though I should confirm ReportOnce keys on the text.

A failed first create should leave made null. If some device wrote a pointer anyway, the retry overwrites it, so it's probably worth confirming that our device wrappers never hand back a live object alongside a failure code.

Tests should pin down a few things. Use a mock device that rejects a DXT1 or DXT5 format and accepts A8R8G8B8. Check that each of the three loaders succeeds, that the second create call asks for A8R8G8B8, and that the locked level holds correctly decoded texels of the expected size. Check that a device rejecting A8R8G8B8 too makes the loader return the failure and leave the output pointer null. Check that a non-compressed format rejected by the device is not retried. Check that the report fires only once across several loads.